When a tar.gz archive path names a FIFO or another non-regular file, opening it for reading can block for ever and hang the program. Reading an archive should accept only regular files and fail promptly otherwise, just as project, image, layout and gradient files now do.

The gzOpenHook in the tar.gz archive code opens every path with a plain ::open, adding O_CLOEXEC and passing mode. For a read-only open of a FIFO with no writer, that call never returns, so loading an archive from a named pipe freezes the caller. Elsewhere I am routing reads through the shared RegularFile helper, which refuses anything but a regular file. Here I call its descriptor-level openDescriptor for the case where access is O_RDONLY. I keep ::open for writes, because O_CREAT has to create the file and the fchmod step that follows depends on it. A failure, whether "not regular" or an ordinary error, still comes back as a negative descriptor, so the existing -1 return path handles both.

A test should create a FIFO with an open writer, so that a blocking open cannot hang the test. It should then check that loading an archive from that FIFO, and from a folder, fails quickly. It should also check that a regular archive still reads and that writing archives still works.